Two start-up errors in the service are unhelpful. When the config file is missing, stderr only says "Cannot parse json:", not which file failed to open or why. When a port holds a bad value, only the first problem is reported, and an out-of-range number is not named as such. Both failures should name the exact cause so an operator can fix the configuration in a single pass.

Right now main opens the config path with an std::ifstream and hands the stream to the vyr::config constructor. Its own comment says an unreadable file reaches the reader as an empty stream and fails there, so a missing file shows up as a JSON parse error. I'll move opening the file into the config layer, through a from_file entry point, so the open failure is reported as "cannot open <path>: No such file or directory" while the file is still known. After that main no longer needs <fstream>. The validation side probably also needs a look: it currently stops at the first field error, for example "Can not find field <int>: proxy.output_port". I want it to check that ports lie within 1-65535, gather every violation, and report them together, one per line, each with its field path and offending value.

The service test should pin the exact stderr text for both cases. For the missing file, it checks the cannot-open message with the absent path. For the ports, it sets proxy.output_port to -1 and server.port to 70000 in the same config, and expects both range errors in that order under "Config file is invalid:". Both cases still exit 1.